The EEPROM touch-line test carries its own small helper that only builds a byte vector holding one value repeated a given number of times. The standard vector constructor already does this. The extra indirection makes readers look up what the helper does before they can read the expected bytes. The test should spell out its expected padding directly and lose the redundant helper. Test behaviour must not change.

The test file defines `repeat(byte, count)`, which only returns `Bytes(static_cast<std::size_t>(count), byte)`. It appears to be used solely in the TouchLines expectations. There it builds the ten spaces of text padding after the "S 1" and "D 2" labels and the six 0x7F filler bytes. Those fit naturally as `Bytes(10, 0x20)` and `Bytes(6, 0x7F)` inside `join`, right next to the brace-initialized fragments. That way the expected 24-byte line reads as one expression with no helper to look up. I'm dropping the helper rather than keeping it for possible future use. A wrapper around one constructor adds a name without adding meaning.

The one trap is argument order and brace syntax. `Bytes{10, 0x20}` would build a two-element vector, so it must be parentheses, with count first and value second. That is the reverse of `repeat`'s (byte, count) order, so each call needs a check. Both literals are ints that convert to size_type and uint8_t without narrowing complaints under parentheses. The expectations themselves stay identical, so the test should still pin exactly the same bytes. It should keep passing untouched. I should still grep the file for other `repeat` callers before deleting it.